The calculation table shown to the user is being moved to a grid that produces each cell's text only when it is read, instead of one written out in full by the table fill. Nothing should change on screen. For any design state, including odd or extreme ones, it must show exactly the same rows and texts, and stop at the same cell where the fill stops on an error.

Today the randomized test builds a design state from random numbers and texts, runs CompilaTabella into a GrigliaMemoria, and checks the row count: 1 when StratiMax is below 1, otherwise StratiMax + 1. It swallows ErroreRuntime, because a fill may stop partway. The targeted data-driven cases elsewhere cover known stops, but random inputs are where small divergences between the two paths would surface. So I extend this loop: every random state is also compiled into the new GrigliaValori with the same separator, and I compare row counts and every cell over ColonneTabella against the written grid.

CompilaTabella takes the state by non-const reference, so it may alter it. I therefore copy the state into perValori before the first fill, so both grids start from identical input. Each fill gets its own try, since either may throw independently and the comparison must still run afterwards, on whatever rows each produced. Comparing text cell by cell, not only rows, pins down the partial-row case: cells past the stop must be empty in both grids. The test file also needs the new header included.